Gathering what the bands tell each single-level area is slow on large grids. It runs over every row on one thread, even when the grid is set to be worked in two halves, as the band sums already are. Each cell of an area, and each cell between levels, also rebuilds the mean level and width of the bands beyond its nearest segment from the raw sums. The per-segment and per-polyline sums stay in memory long after they are needed. The area pass should honour the split, do less work per cell, and free that memory, with the same answers as before.

Today `gather_areas` marks the areas and then walks every row and column on its own. For each marked cell it takes the nearest segment from `a`, raises the area's `d_max`, and asks `beyond(s, i, j)` for the bands on the far side. `beyond` picks the segment's own `SideBands` if it has cells and width, else the polyline's from `lines_`, else nothing. The caller then divides `level` and `width` by `cells` through `mean_level()` and `mean_width()`. The cell-between-levels code does the same twice per cell. So every cell repeats the same choice and the same divisions, and `sides_` and `lines_` have to live until elevations are done.

The choice of band for a segment side depends only on the segment and the side, not on the cell. I can settle it once, right after `smooth_bands` in the band pass. For each segment side I store a small `Band` holding the mean level and mean width, left at zero width where neither source has any. Then I swap `sides_` and `lines_` away with empty vectors. `beyond` becomes one index into `beyond_`, keyed by segment and the far side. It returns nullptr when `width` is not above zero. That matches the old test: a source with cells above zero and width above zero has a positive mean width. The fallback order, own before polyline, stays as it is. I still need to check that nothing after the band pass reads `sides_` or `lines_`, since they will be empty.

To split the area pass I follow what the band sums do: run `in_halves` over the rows with `split_`. Each half writes into its own vector of `Area`, so no two threads touch the same area. I could lock per area or use atomics, but that costs more than a second vector and makes the result depend on timing. The second vector starts as a copy of `areas_`, so each entry keeps its `level`. Afterwards `Area::add` folds the second into the first: max for `d_max`, sums for the rest. This only holds if the accumulators are zero when gathering starts, which they probably are right after `mark_areas`. If not, the copy would count its starting values twice, so I need to confirm it. The per-cell work moves into `tell`, so each half runs the same code.

On edge cases, `told` and `balance` are integers and `d_max` is a max, so they come out exactly the same. `halves` and `half_slopes` are now summed in two parts and then added, so they may differ from a single pass in the last bits. The band sums already accept that. How `in_halves` treats `split_` being false, and a grid with fewer rows than halves, still needs a look; probably it runs one range, or both in turn. Either way the two vectors merge the same way.

The cell-between-levels code switches to `Band` and reads `far->level` and `far->width` directly. Its slope formula and the default of 1.0 where no band lies beyond do not change.

A test should run the area pass with the split on and off and compare each area. `told`, `balance` and `d_max` should match exactly, and the floating sums within a tight tolerance. It should cover a segment with no bands of its own that falls back to its polyline's, and one with neither, where the cell is not told and alpha or beta stays 1. The final elevations should match the earlier output within the same tolerance.